The generated string tables test loads the application's UTF-16 string table but passes an empty framework table to the factory. So nothing checks that the framework strings used by the text box's edit menu (Cut, Copy, Paste, Delete) actually resolve. A missing or broken framework table would leave those menu items without labels and go unnoticed. The test should load the real framework strings from the shell resources and confirm each edit-menu label resolves to the expected English text.

Today the MainMenuAndTexts test calls LoadStringTablesFromText with the generated Strings data and an empty brace-initialized second argument, with language 0x0409. It then loads Skins.xml, walks the main control and checks application strings such as URL_SUPPORT. The framework side of string loading is never given real data. Any control that pulls its labels from the framework table, like the text box's edit menu, is therefore untested. I want the test to read FrameworkStrings.xml from the QZ_SHELL_RESOURCES directory with test::ReadAll. I'll pass it as the second argument so the factory builds its framework table from the file that ships. I'm using the real resource rather than a small inline XML snippet because the point is to catch drift in that file itself.

After the existing URL_SUPPORT check, I'll get the table through factory.GetFrameworkStringTable() and assert it is non-null. Then I'll loop over EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE. For each id I'll expect GetString to succeed, tagging any failure with the label, and compare the narrowed text with "Cut", "Copy", "Paste" and "Delete". The check uses EXPECT rather than ASSERT so that one missing id still reports the others. The test build probably needs QZ_SHELL_RESOURCES defined as a path. That still needs a look in the build files.